When two tills sell on the same day, each counts sale numbers on its own, so both can hand out the same ticket number. Each new ticket, including the day's first, should get a number no other till already has, with an error shown if one cannot be obtained. Also, Tab from 销售确认 leaves the sale panel and can land on a window setting; it should stay inside the panel.

Today open() lets m_dailyRestart start the day's counter from the highest stored counter, and nextTicket() just takes salenumber::next of the session counter. Nothing stops another till from taking the same number in between, because the counter only lives in this session. I'm giving the panel a TicketClaims member that claims numbers through m_database. When the daily restart applies, the first ticket gets claimed too, and nextTicket() asks it for the next counter. If the claim fails, the cashier sees 无法取得新的销售单号 with the database error and the ticket stays where it was. previousTicket() also goes through the claims object, but without the database. Tests should pin down that two panels on one database never get the same counter, and that a failed claim leaves the counter unchanged.

For focus, I override focusNextPrevChild. Tab from m_confirm goes to m_price, and Backtab from m_price goes to m_confirm, but only when the target is enabled and visible. Anything else falls through to FloatingPanel. While here, invalidateCustomers() goes away: callers, the confirm test among them, use rereadCustomers(). Its comment now says that when the names can't be read, the next sale reads them.